The predeclared XQuery prefixes (xml, xs, xsi, fn, local, math, map, array, err) and their namespace URIs are written out twice, in the static checker and in the evaluator's prolog lookup. The two copies have already drifted, since one lacks xml. Keep a single list that both use, so they cannot disagree.

The static-check file has its own kPredeclaredPrefixes table of nine prefix/URI pairs, starting with xml. prolog_namespace in the evaluator keeps a separate function-local kPredeclared table of eight pairs with no xml entry. That lookup is used when c->xquery_mode is set, after the prolog declarations are searched. Nothing links the two, so adding a prefix to one table could silently miss the other. I will define one table, kXpathPredeclaredPrefixes, with external linkage in the evaluator's file, declare it in xpath/static_check.h, and make the checker's kPredeclaredPrefixes a constexpr reference to it. That way the checker's existing uses keep their name. Giving the array the fixed bound 9 in its declaration keeps std::size usable on the reference.

The evaluator's loop starts at index 1 to skip xml. Per the new comment, xml is answered earlier, so this relies on xml staying at index 0. I still need to confirm that prolog_namespace handles xml before this loop. Tests should check that every prefix from xs through err resolves to the same URI in both the checker and the evaluator. They should also check that xml still resolves.